The graph settings keep on/off values as 0/1 integers and sizes and styles as 16-bit values. Callers must clamp, cast and compare with == 1 everywhere. The settings should use plain booleans and ints, so the graph window and the dialogs read and write them directly.

In SaveCurrentGraphSettings the graph window clamps the chart's SymbolSize(1) to -32768..32767 and casts it to qint16, because GraphFormat::SymbolSize is a qint16. It also turns SeriesLabelCount() > 0 into 1 or 0, because CurveLegend is a qint16 that means "legend shown" when it equals 1. Once GraphFormat holds an int SymbolSize and a bool CurveLegend, neither step is needed. I assign the chart's value and the comparison result directly. I would rather change the type than hide the casts in helper functions. The narrowing is the real cause of the clamping, and a bool says what CurveLegend means.

The same change has to reach every reader and writer. The options dialog's CommitToProject and ShowCurrentSettings, SetLegend's `!= 1` test, and GraphSettingsValid, which becomes a bool mapped to and from the format-mode index, all need it. The program options' flags and ToolBarPointer probably need it too. The existing test should then expect CurveLegend false after the labels are cleared, and SymbolSize still 5.